The host program currently looks for its plug-in as libmivo.so directly in the lib/ directory next to bin/. The plug-in should be found at a dedicated location resolved relative to the program, wherever the program is installed. A stray libmivo.so sitting in the old lib/ spot must no longer be picked up as the plug-in.

Right now the host resolves its plug-in as lib/libmivo.so beside the bin/ directory the program runs from. The end-to-end test pins that exact path: with no plug-in present it expects the error text to mention temp/lib/libmivo.so, then it drops the recording plug-in there and expects `--json info` to report "Recording". Because that path is hard-coded in the test, moving the plug-in would break it, and the test also could not catch a host that still quietly loads from the old place.

Since the relative location lives with the build, I would rather not spell it out again in the test. I'll take it from a compile definition, MIVO_PLUGIN_FROM_PROGRAM, join it onto temp/bin, and normalise it lexically so the error-message check compares a clean path. That definition probably still has to be passed in by the build, and the host must resolve the same relative path. The test should check three things. The missing-plug-in error names the new path. A library copied into the old lib/libmivo.so spot still gives exit code 1. Only after the plug-in is placed at the new path, with its parent directories created, does info succeed and report "Recording".